Reading a decimal number from text and writing a set value for a line description are general number-text jobs. Today they are declared only in the contour module's interface, so any other code that needs them must depend on contour. They should be shared helpers with unchanged behaviour.

The contour header currently declares ParseNumber next to RunContour and OutputContourLines. ParseNumber accepts an optional sign, digits with an optional fraction and an optional exponent, and ignores blanks around the number. It fails on empty text and on values beyond a double's range, and reads values below that range as 0. The header also declares FormatSetValue, which writes plain decimal with at most 15 significant digits and no decimal point for a whole number. Neither needs anything from contour, so I move both declarations, and probably their definitions, into a base number-text header in the same tundrix namespace. I could leave them here and have other code include the contour header, but that ties unrelated code to the contour engine. Keeping forwarding declarations here would only duplicate them.

The contour implementation then includes the base header. Every other caller of these two functions still needs a look so its includes can be updated. The behaviour must not change. Tests should pin down that empty input fails, surrounding blanks are accepted, overflow fails and underflow gives 0. They should also check that whole values format without a point and that long values stop at 15 significant digits.